Pressing Ctrl-C in vornikctl does not stop a command that is blocked waiting on the radio control. The tool just keeps going, and any remaining commands still run afterward. Ctrl-C should end the call in progress and skip the rest. The tool should then report that it was interrupted and exit with a failure status.

Today main installs onInterrupt with std::signal. On many platforms that gives BSD semantics with SA_RESTART, so a poll or wait in progress is resumed after the handler sets the flag and never notices the signal. CtlHost::interrupt only sets g_interrupted, which nothing in the command loop checks. The control's own blocking call also has no way to learn about the interrupt. I'll install the handler with sigaction, an empty mask and no SA_RESTART, so a blocking poll returns with EINTR.

In the host, the handler also calls the module's interrupt entry on the live control. Both are held in atomics so the handler can read them, and the pointer is cleared in the destructor. The loop checks CtlHost::interrupted before each command, prints "vornikctl: interrupted" and returns kExitFailed. A test should send SIGINT during a blocking command and expect that message, the failure exit, and no further commands.